Continuing an interrupted download is unreliable, and verifying the finished file through aria2's md5 option is slow. Today any file larger than 4096 KiB at the target is kept and continued with -c, even when aria2 never wrote it: a stale file of an older release or someone else's file can have bytes appended to it. Only aria2's own resumable partial should be continued. Everything else should be cleared before the start. A failed job should leave no partial or control file behind. When the server now serves a different length, that should be recognised so the partial can be dropped.

Right now BuildAria2Arguments adds "--checksum=md5=…" whenever an md5 is given. PrepareLeftover keeps any target over 4096 KiB and deletes only smaller ones. It never checks for aria2's control file, so a large file from anywhere gets continued by -c. HasChecksumError looks for aria2's checksum error text in the output. The queue is gaining its own checksum verifier, and makeJob picks sha256 or md5 for the chosen address. So aria2 no longer needs a checksum: I drop the md5 parameter and the checksum argument, and HasChecksumError loses its purpose.

The rule for a leftover becomes: keep it only when the size is above 4096 KiB and the target's name plus kControlFileSuffix exists. In every other case, including a control file without its target and a missing target (fileSize falls back to 0), I call a new RemoveJobFiles. It deletes both the target and the control file. The queue can also use it after a failed or rejected download. I use ".aria2" as the suffix because that is aria2's control file beside the target. In place of the checksum check I add IsTotalLengthMismatch. It finds "total length mismatch" case-insensitively, which means the file was republished and the partial can never be finished.

Other places must follow. FailureCause used kChecksumErrorMarker, so it takes the literal text instead. A test calls BuildAria2Arguments with three arguments and needs the new signature. Tests should check: a large target with a control file is kept; a large one without it is deleted; a small one is deleted along with its control file; a control file alone is removed; no "--checksum" argument ever appears; and the mismatch text is found in any case.